Today the SuperEnalotto archive window can only reload its archive wholesale from a file. Its open dialog offers the .fs8 archive format, plain text, and all files. Users who get a file holding only the latest draws, often a semicolon-separated CSV or a zip, want an "Aggiorna da file" action. It should add the new draws and leave existing ones alone. It should then report how many draws were added, how many were already present and identical, and the date of the latest draw.

The archive window is shared between games. Today its edit panel has delete, edit, add and a load button. The load button replaces the whole archive after a warning. For SuperEnalotto the file filters in the texts offer only .fs8, .txt and *.*. CSV and zip inputs are therefore not selectable, and there is no way to merge a short file of recent draws. I add a separate update action next to load, rather than overloading the replace path. Replacing wipes rows that are only in the archive, while updating must keep them. The window reloads its data after the update and shows a summary. For SuperEnalotto the filters also gain "File a colonne (*.csv)" and "Archivio zip (*.zip)", ahead of "Tutti i files (*.*)".

The test should keep the existing check on the extended filter list. It should then write a CSV with a header row, an empty column, and Jolly and SuperStar columns. One draw in it is new (08/02/2003) and one already exists identically (06/02/2003). Clicking btnUpdateFile must produce exactly "Archivio aggiornato: aggiunti 1 concorsi, 1 gia' presenti e identici; ultima estrazione 08/02/2003". The table must go from 3 to 4 rows, and grdListing must show 4 rows.